One registry test reads a value through a pointer into a store that is already destroyed when the pointer is used. The test may pass by luck or fail under sanitizers. It should keep the store alive while the value is checked, so it tests what it claims.

In KeysOpenRelativeToTheCurrentKeyAndCreateOnlyWhenAllowed, the test calls FindValue directly on the result of Read(). It then keeps the returned const RegistryValue* and dereferences it in the last assertion. FindValue probably hands back a pointer into the store's own storage, and Read() returns an unnamed temporary. That temporary dies at the end of the full expression, so the later checks on call->data read freed memory. This is undefined behaviour that often happens to work, so it is easy to miss.

My fix is to put Read()'s result in a named const RegistryStore local and call FindValue on that. The store then lives to the end of the test. Binding a const reference to the temporary would also extend its lifetime, but a plain named value is clearer to read. Copying the RegistryValue out would also work, but it changes what the test exercises. Other tests that chain Read().FindValue(...) the same way need a look too. The assertions stay the same: call is not null, and its data equals StringData("K1ABC"). The difference is that they now read from a live object.